The modulation-tab tests are the odd ones out. They have their own fixture and spell out text, step, colour and record checks one assertion at a time, so each table row is long and misses are hard to spot. They also skip boundary inputs: rates that round across a band edge, an explicit "1.0", empty depth and span entries, a span typed exactly at the 15 % limit, and a main frequency sitting on the lowest limit. They should use the same shared window fixture and compact per-box state checks as the other tab suites, and cover these inputs.

Today ModulationWindow derives from WindowFixture and reads frmDXS through window(). For every row of the rate and depth tables it compares box->text(), box->Tag() and BackColor() separately against ColorWhite, then the record field. The sibling suites for the main setting, trigger and burst tabs are moving to one rules_window.h fixture, RulesWindow. It has panel(), enter(), type(), preset(), press() and dialogs(). It also has two summary helpers: state(), which gives "text/step" and adds " orange" when the box is not white, and look(), which gives the text plus that colour mark. I want this file on the same footing. The separate typing header and print support then drop out of its includes.

With state() each row of the rate and depth tables becomes a typed string and a single expected string. SCOPED_TRACE(c.typed) replaces the repeated "<< c.typed" tags. For the record field I compare against the box's own text padded with leftJustified(6) rather than against the literal expected text, which keeps the row short. This costs nothing, because state() already pins the text. The negative-rate check also shrinks to one line: typing "-5" must show "0.01/0.01 orange" before Enter. The FM/AM record check becomes one concatenated comparison, "2500  0.01  ", which shows that switching to FM leaves the AM rate alone.

I add rows at the edges. For the rate, "99.6" must round up into the 1-step band as "100/1", and "100.4" must land in the 100-step band as "100/100". "1.0" must keep its written form as "1.0/0.01". For depth and span, an empty AM depth gives "1/1", an empty FM span gives "0.0/0.1", and "0.5" stays "0.5/0.1". "15" typed in FM shows "15.0/0.1", which pins that the 15 % clamp is inclusive. In the sweep-segment table, a main frequency of "0.01" with a span of "0" must raise no message and show "0.0". That value sits on the lowest limit and lies inside no segment, so I note that beside the row. The messages column turns into a single QString, since no row expects more than one message. I drop the YesNo/Ok button assertion, because the text alone tells the suggest prompt from the missing-frequency prompt.

The RateStepsAcrossBands test goes out of this file. Key stepping across band edges needs the same handling on the rate boxes of several tabs, and it probably belongs with the other step-key tests. I still need to check that up/down stepping of txtModRate is covered somewhere, and I should not lose it by accident. I also drop the check that txtSweepSymmetry stays "90" with synchronisation off. That is the trigger-side following rule, and it should be asserted where synchronisation is tested. I need to confirm it is.

The remember-on-switch test and the internal-source test keep their meaning. look() replaces the text-plus-white pair. The rate and symmetry check folds into one string, "1000.0 50". In the symmetry test, look() and the stored integer go into one "%1 %1" string, so a mismatch shows both values together. The boxes list in the source test is a named initializer list, so the setup loop and the check loop walk the same three boxes.

Once this is done, every row of the rate and depth tables should still state the full visible outcome: text, step and colour. The record field should agree with the box. Dialog texts must appear exactly when expected. With everything on RulesWindow, the old WindowFixture subclassing in this file can go.